Pressing Learn a second time, before the host has processed another audio block, immediately re-applies the previous learn's result. The processor's outputs still report "done" along with the old key and scale. A new learn should ignore those stale outputs, show itself as listening with zero progress, and take only the result the processor finds after it has started listening again.

Right now `takeLearnReport` looks only at whether Learn is on, and then reads `kParamLearnProgress` and `kParamLearnResult`. When progress reaches 1.0 and the result decodes, it takes the key and scale, bumps the serial and switches Learn back off. The trouble is that those output parameters keep their last values until the processor runs another block. A host may not process anything between two presses, so the second press finds progress still at 1.0 and the F# Minor result from the first learn, and treats it as fresh. I will track in the controller whether Learn has just gone from off to on. If it has, I wait for a report with progress below 1.0, which means the processor is listening again. Until that report arrives, I show progress as 0 and refuse any result. I prefer this to clearing the output parameters from the controller, because those parameters belong to the processor and the next block would simply overwrite them.

The test presses Learn, gets F# Minor, and presses again. It checks that only the Learn edit is issued, that status reads listening with progress 0, and that a repeated stale report changes nothing. Then it sends a report at `kLearnProgressFloor`, followed by a D Major result, and expects Key and Scale to be set and the serial to be 2.